The emulator helper for tests always starts qmc-emulator with the abandon timeout forced to zero. A test cannot ask for a different --abandon-ms, so the behaviour of a controller that drops a stalled exchange cannot be covered on a real pseudo-terminal line.

Right now start() builds a fixed list of common arguments, namely --trace, --exit-after-idle 30 and --abandon-ms 0, and appends it after the caller's arguments. Any test that passes its own --abandon-ms therefore ends up with two of them on the command line. Which one wins depends on how the emulator's parser treats a repeated option, and I would rather not rely on that. The zero default matters because a loaded machine must not throw a read out of step, so I keep it as the default. I only leave it out when the caller has asked for a value itself.

The check is QStringList::contains on the exact string "--abandon-ms". That catches the usual form, where the flag and its value are separate entries. A caller writing "--abandon-ms=50" as one entry would not be caught, so I will note that tests should pass the flag and value separately. The header comment also needs to say that never abandoning is only the default. A test should start the emulator with an explicit --abandon-ms, confirm that it gives up on a half-finished exchange, and confirm that a plain start() still never abandons.